Ignoring case when searching UTF-8 text only works for ASCII letters today. A search text with accented or other non-ASCII letters is only supported when its letters have no upper case outside ASCII, so searching "é" with match case off never finds "É", and equivalents that lower the same way but take a different number of bytes are missed entirely. I want case-blind search in UTF-8 files to match every character that lowers as the search text's does, to report where each match actually ends, and to stay as fast as today for ASCII and match-case searches.

ByteSearch runs a vectorised filter over every start position in the hay. It compares two bytes of the needle, the rarest one by commonness and the last one, against the one or two byte values that lower to each, and then confirms each candidate with memcmp or through the lower-case table. This works because a match always has the needle's length and a fixed byte at each offset. The filter keeps its state in m_rare, m_rareA/B and m_lastA/B, and picks a kernel once through a function pointer: avx2, sse2, or scalar. The whole design assumes that each needle byte has at most two spellings and that every form is the same length.

Full Unicode folding in UTF-8 breaks both assumptions. A character's case forms can differ in byte length, so a match no longer starts at a fixed distance from a given byte, and one position can take three values instead of two. Because of that, find cannot work out the match length on its own. It has to return the end, so I am adding an out-parameter and updating every caller of ByteSearch::find. The fold data lives in a CaseBlindUtf8 object that the needle owns, and ByteSearch keeps a pointer to it in m_forms.

To avoid writing a second set of SIMD loops, I am making the existing filter general. ByteFilter becomes two probes, each with an offset from a "place" and up to three values, with unused slots repeating the first value. It also carries a width of 2 or 3. The kernels become templates on Width and on a confirm callable, so the byte path and the forms path share scalar, sse2 and avx2. For plain bytes, a place is a start: byteFilterFor fills values[2] with values[0], and scan<2> behaves as before with a memcmp or lower-table confirm. For forms, a place is an anchor inside the match. The probes sit at fixed offsets from that anchor, and confirmation grows the match outward with matchBefore and matchAfter, which also report the real start and end. Offsets therefore become ptrdiff_t, since a probe may lie before the anchor. Templates cannot easily go behind a single function pointer, so dispatch becomes a kAvx2 flag that is checked inside scan. commonness leaves the anonymous namespace and goes into the header, probably so the forms builder can rank bytes the same way.

The bounds need care. For forms, the anchors range over [from + shortestBefore, n - shortestAfter], and I return npos early when n - from is smaller than shortestBefore + shortestAfter, so that subtraction cannot wrap. The vector loads at d + i + offset must stay inside the hay for every anchor in a block. That holds only if the probe offsets lie within the shortest before and after spans, which I still need to check against how CaseBlindUtf8 builds them. The byte path keeps its n - from < m_length check, and it now sets end = at + m_length.

Elsewhere, Needle replaces fromUtf8 with forUtf8, which takes UTF-16 text, returns nothing for a lone surrogate, and attaches forms only when folding goes beyond ASCII. That keeps the ASCII table path as fast as it is now. The header comments change to match. The line-scanning helpers are getting a shared asciiPrefix, which is a separate cleanup.

Tests should cover several cases: non-ASCII letters matching their other cases, and forms of different byte lengths with the correct start and end. A case with three values at one probe should exercise width 3. ASCII case-blind and match-case results must not change, and a lone surrogate must give no needle. Hays shorter than the shortest form must return npos, and matches should be tried near both ends and across the 16- and 32-byte block tails, so the scalar, sse2 and avx2 paths are all exercised.